The table-generator and custom-column-announce constructors still parse their arguments with the printf-style keyword parser and cast their keyword lists to `char**`. Their type objects are still declared with the old head-init brace form. Other modules in the package are moving off both patterns, and these two types should match. Both constructors must still require exactly two arguments, `model`/`connector` and `name`/`declaration`. Each may be passed by position or by keyword. Callers should see no change in behaviour.

Right now `table_init` and `ann_init` each build a null-terminated keyword array and call `PyArg_ParseTupleAndKeywords` with "OO:TableGenerator" or "OO:CustomColAnnounce". On failure they call `throw_error`. The two `PyTypeObject` globals are brace-initialised with `PyVarObject_HEAD_INIT(nullptr, 0)`. The other modules (`Page`, `Olvane`, `SqlGenerator`, `FilterListCell`, the join cell) are switching to the project's own keyword parser and to a shared empty-type initialiser. The likely goal is one consistent, cast-free way of parsing that does not depend on format strings. This file should follow the same pattern rather than stay as a leftover.

I'll replace each call with the shared parser, describing the function name, the keyword table, the total count, the required count and the positional maximum. For both types that is 2, 2, 2: both arguments are required and both may be positional. That matches "OO", which had no optional or keyword-only part. Results land in a small array that I unpack into the old local names, so the rest of each function stays as it is. In `ann_init` that includes the `check_str_arg` calls on `name` and `declaration`. The keyword table loses its null terminator because the count is passed explicitly.

Tests should pin down several cases:
- both call styles succeed for each type;
- a missing argument fails;
- a third positional argument fails;
- an unknown keyword fails;
- passing one argument both by position and by keyword fails.

The exception types should match what callers saw before. I still need to check how the shared parser words its messages compared with the CPython ones, in case anything matches on the text.